Two test helpers each carry a private copy of the same search: find a control in the main window's table by name and turn its twip geometry into logical pixels. One copy returns the rectangle, the other its centre. If either copy drifts from the other, clicks in the end-to-end tests could land somewhere other than where the window actually puts the control. The lookup should live once, next to the control table, and return an empty rectangle for an unknown name. The table's element type should also get a name that reads as a row of that table.

Right now the table of the main window's controls, kForm1Controls, is a constexpr std::array of ControlSpec, listed in tab order. Each element holds a name, kind, caption, geometry in twips, font and accessibility text. The free function createControl builds each widget from one element. Two places in the tests then repeat the same lookup by hand. The end-to-end window test has controlCentre, which scans the table for a matching name, returns toPixels(geometry).center(), and returns a default QPoint on a miss. The X-session helper has controlRect, which runs the same scan, returns toPixels(geometry), and gives an empty QRect on a miss. Lumivar::clickControl and Lumivar::planeInterior both rely on controlRect.

My plan is to write one constexpr function, form1ControlRect, in the header that defines the table. It uses std::find_if over kForm1Controls, which means adding <algorithm>, and returns toPixels of the geometry it finds, or an empty QRect. I'm returning a rectangle and not a point because planeInterior needs the full rectangle so it can inset it by the frame. Every caller that wants a point can just call .center(). Keeping the function next to the table means any future change to the geometry conversion reaches the app and the tests together. Putting the helper in a shared test utility would still leave it apart from the data it reads. Making it constexpr is fine since the table is constexpr, but toPixels and QRect have to be usable at compile time. They probably already are, and I'll confirm that when it builds.

In the same pass I'm renaming ControlSpec to ControlEntry, because each element is a row of the table. Every use has to move with it: createControl and Form1::createControls in the window source, and in the main window test the Q_DECLARE_METATYPE, the data column for controlsFollowTheTable_data, the QFETCH, and the loop in everyControlIsNamedForAssistiveTechnology. I'm also renaming the data column from "spec" to "entry" so it matches the QFETCH. Those tests keep the same assertions. Only the type and variable names change.

Edge cases. A name that isn't in the table gives an empty QRect, and the centre of that sits at or near the origin. That's roughly what controlCentre returned before, so a misspelled name in a test still clicks close to the top-left of the client area. It doesn't fail loudly. I'm not changing that behaviour in this work. Names must match exactly, because the comparison is between string_views, the same as the loops it replaces.

For tests: the existing main window tests should pass once the rename is done, and the end-to-end clicks on Command1, Command2 and the plane screenshot should hit the same pixels as before. If I want something extra, a compile-time check would pin the lookup down: form1ControlRect("PicPianoCart") should equal toPixels of the first entry's geometry, and an unknown name should give an empty rectangle.